The sources no longer match the project's formatting rules. Several lines run past the column limit the rest of the code keeps to: long comments, argument lists, printf calls and initializer lists. In the walking-speed benchmark, two headers (<cstring> and <sys/resource.h>) sit out of order after <unistd.h>. So running the formatter on the tree rewrites files, and every later edit picks up unrelated layout noise. The benchmark and its sibling sources should be brought into line so the formatter leaves them untouched. Nothing the programs do or print may change.

The walking-speed benchmark times TkFindFile against GNU find and bfs. It spawns each side as a fresh process, collects medians and spreads, and prints ratios. Its behaviour is fine. Its layout is not. The opening comment block, the argument list built in FindArgs, the printf in Walk's OnFileMatch, the initializer for the sides vector, and the final bfs ratio printf all run past the width the rest of the code respects. Two includes, <cstring> and <sys/resource.h>, were tacked on after <unistd.h> rather than sorted in with the others, so the include block is no longer in order either.

The other sources show the same pattern, probably because the same rule applies to them. The conversion benchmark's spawn helper and its xargs and convert lambdas have overlong calls, and so does its ratio printf. Several test cases have long symlink assertions, and the plan header has wide comments. The cause is one shared mismatch between what the formatter wants and what is checked in. Fixing it everywhere at once beats patching one file now and letting the rest keep producing noise in later edits.

I mean to let the formatter's own choices stand rather than hand-wrap lines differently. Hand-picked breaks would be undone the next time anyone runs the formatter, which is exactly the churn this is meant to stop. That means some breaks look a little odd at first. The Walk printf moves its whole argument list onto a continuation line. The sides initializer closes its brace on its own line and lists one entry per block. Those are still the stable forms.

For the comments I rewrap the prose by hand to the narrower width, keeping every word. The benchmark's opening description and the plan header's paragraph and method comments read the same, just broken at different points.

The edge case that matters is string content. The formatter may move a literal but must never change it. In the conversion benchmark, the long format string for the -j line was already split into two adjacent literals. The split between them stays after "ratio %.3f ", so the concatenated text is unchanged. In FindArgs, only the line break moves, from before "*.sns" to between "-o" and "-iname". The order of find's arguments, including the prune of ".*" and the "%s %T@ %p\\n" printf format, stays exactly as it is. That matters because the benchmark checks that all sides make the same selection and print lines the same way.

The include reorder is harmless. These are system headers with no ordering dependence among them, and the set of headers is unchanged.

As for checking, I expect the formatter run in check mode over the whole tree to report nothing. Everything should build as before. The test suites should pass unchanged, since no test logic moves, only line breaks inside assertions and other calls. Rerunning both benchmarks should still show the same agreement check between sides and the same output format. Some other files probably need the same treatment, so I will run the formatter across the project rather than trusting that only these files drift.